A template whose inline call lacks its ")" and reproduces itself, such as "1~9+_AddSigGrLoEq(\_AddSigGrLoEq(_QST()", makes ExpandTemplate loop or grow without end and freeze generation. Such a line should end the generation with a clear template error instead, and a test in this file should pin that down.

Today ExpandInlineFunctions gives a call that has no ")" the rest of the text as its argument, then inserts the output back into the text and rescans it. A call like _AddSigGrLoEq puts two copies of its argument in its place. So a self-reproducing call keeps expanding, and the expansion has no end. I bound the loop in two ways. I count calls against kMaxInlineCalls, and I cap the text length at the larger of kMaxExpressionLength and the prepared size. When either bound is passed I throw a dedicated TemplateNoEndError derived from Error. A step counter alone would not catch the doubling in time, because memory blows up first. I rejected detecting missing ")" outright, because a plain unclosed call like "_rZeroTo(2;7" must keep taking the rest of the line.

In this test file I add one case to the SortedDistinctAndTheEmptyMarker test. It asserts that ExpandTemplate with the self-reproducing line throws TemplateNoEndError specifically, not just Error, so callers can tell this failure apart from the others. That is why this file includes engine/template_functions.h. The engine tests cover both bounds and the unclosed call that must still expand. The book builder rejects such lines with a line number. Those checks live in their own test files.